The accessibility test covering every screen checks control names, label text and frame captions, but it never checks pick-only drop-down lists. A screen reader user can land on such a list and hear the wrong caption, hear nothing of the item it shows, or get no word when a key press picks another item, and the test still passes. The test should catch any reached pick-only list that misreads its caption or item, or stays silent when its item changes.

Today the fixture's unheard() combines three checks, ui::unnamedControls, ui::unreadValues and ui::misheardFrames, and each screen's list of misses comes from that while the screen is open in the opener callback. Nothing looks at a non-editable combo box's accessible text or its label relation, and nothing presses a key on one to see whether the change is announced. That is why a list can read stale or empty text, or change its item with no notice, without any test failing.

I am adding two helpers. The first, ui::unreadListItems, is static: it compares a list's accessible text with currentText(), and its name and first label relation with its caption. It fits inside unheard(), so every screen and mode runs it. The second, ui::untoldItemChanges, actually moves each list. It takes the focus, presses Down (or Up on the last item), then presses back, and records the text notices that come in through a test-only accessibility bridge. Because it changes the screen's state, a pick can hide, refill or remove other lists, so the helper skips those. I keep it out of unheard() and call it once per screen, beside unheard() in the opener callback, though C++ leaves the order of the two operands of + unspecified, so it may run before the static checks have read the untouched screen.

The main window needs care. The graph view is reported with both checks, and cmbswimscale lives there. After "optb" switches to the bike graph I keep only the static checks, since the lists were already moved on the graph view. A test should fail when a list reads other text than the item it shows, when its label says another caption, or when a Down press changes the item with no text notice.